The font round-trip check through an OLE font is fragile. It keeps whatever face name the form's fonts happen to have and forces a Hangul charset. An OLE font reports the face the system actually realised, which can be a substitute, so a plain equality check can fail on machines where the name gets substituted. I want the check to tolerate substitution by comparing the name with what GDI picks. It should also cover underline, which it does not test today.

Today CheckFonts takes the form's font and Label1's font at 96 and 120 ppi. It sets italic at 120 and forces charset 129, converts with OleFontFrom, reads back with FontFromOle, copies the colour across and compares the whole FontDesc. The face name is compared as is. An OLE font hands back the face of the font the system realised, not the name it was asked for. If that name is substituted or missing on a machine, back.name differs and the check fails for reasons unrelated to our conversion code. The Hangul charset makes substitution more likely, because it depends on installed fonts.

I won't hardcode an expected substitute. I'll add a small helper that asks GDI directly. It builds a LOGFONTW with the same height and face, selects it into the screen DC, and reads GetTextFaceW. back.name must equal that realised face. After that check I copy font.name into back so the rest of the structure is still compared strictly. I'll set the name to Tahoma so the input is the same everywhere, and drop the forced charset so it stays whatever the form provides. Instead I'll vary underline, set at 96 and clear at 120, so each flag gets exercised both ways across the two ppi passes. The helper passes font.height straight to lfHeight. That is probably close enough for choosing a face, though not for size.

The test should pin down two things. First, the name reported back is GDI's own choice. Second, every other field survives the round trip. The failure message will include the returned name so a substitution is visible when it happens.